If a file that isn't a Vantrel recording gets loaded as binary, for example a picture dropped in by mistake, it loads quietly. Its random bytes get decoded as frames, and the user sees nonsense with no explanation. After such a load, the user should get a message saying the file may not be a recording. Whatever was decoded should stay loaded so the user can judge it.

The binary loader reads back-to-back 256-byte blocks and decodes only the blocks from the first satellite. A picture's bytes often pass as valid-looking headers, so the load finishes with no warning. The rule for flagging a file lives beside LoadBinaryFile: the file needs at least eight whole blocks, and a quarter or more of them must carry no satellite's header. When a file read through meets that rule, the loader raises a new LoadEvents event after FileFinished. In this presenter I handle that event by building the text and showing it with the host's ShowMessage, titled "Confirm", with an information icon. I keep the store and view untouched rather than refusing the load, because a damaged real recording could also trip the rule. The text uses only the file's base name, the part after the last '/'. It reads "NAME does not look like a Vantrel recording: U of B blocks have no known header".

Other LoadEvents implementers probably need the new override too, so I still need to look for them. The test should cover these cases: seven unknown blocks, which are too few to judge and get no message. Two of eight blocks, which gets the message. One of eight, which does not. A file of only second-satellite frames, which counts as known. A PNG, which gets the message after the load result while its decoded frames and default channel slot are kept.